Today, opening or saving a data file records it in the recent-files list and writes the settings file to disk straight away, so every open and save waits for that settings write. That delay should go. The recent list should still change at once in memory. The settings file should be written shortly afterwards, with one write covering several changes made close together, and the write must still happen if the program quits before then.

Right now SettingsLastOpenedFilesAdd moves the path to the top of the recent array, trims the array to kMaxRecent, and then calls SettingsSave. The open path (ReadFileAt) and the save path (WriteAndRecord) both call it, so each one does a blocking settings write before it goes on. My plan is a SettingsSaveSoon that sets a pending flag and posts one zero-delay single-shot timer on the application object, so several calls in a row give a single write. An aboutToQuit connection covers a program that ends before the event loop runs again. I make that connection only once per application instance and track it with a static QPointer, so a new QCoreApplication gets hooked again. SettingsSave clears the flag, which means an ordinary save made in the meantime turns the queued write into a no-op instead of writing twice. With no application instance the function just saves at once. I add a saveAtOnce parameter that defaults to true, so other callers probably keep their current behaviour, and both persistence call sites pass false. ResetForTests also clears the flag.

The test should pin down four things. First, the in-memory list is newest-first right after two adds, while the file on disk stays unchanged. Second, QTRY_VERIFY then sees both paths in the file. Third, calling aboutToQuit directly flushes a pending write. Fourth, after an explicit SettingsSave I delete the file and process events, and it is not recreated.